Ingesting a large feed runs entirely on one thread, even on machines with a spare processor. Large inputs should use a second thread where one is available, and the output files and printed messages must stay exactly as in a one-thread run.

Today the header declares nothing for threads, so nothing lets the ingest split work. Writing a file formats every new block in one loop on the calling thread. The pieces worth splitting are short, a millisecond or two each, so a thread made per call, or a sleeping one, could take as long to start or wake as the work itself. I want one worker, started early by main once it knows the input is at least one chunk. The work gets cut into numbered pieces that both threads take until none remain. Each piece's messages are held in order for the caller to deliver, so the output does not depend on timing.

The limit is two threads, because the work is split in two at most. The default of 0 means one per processor, and 1 keeps everything on the caller. A failed thread start has to fall back to the caller alone. Tests should check that the written files are the same byte for byte with one job and with two, including below and above the share threshold.